The tool builds only on POSIX. It does not build on Windows with either MSVC or MinGW, and the log header's format-checking macro is one cause. We want Windows builds that compile cleanly and still check printf-style arguments where the compiler can. The header comment should also state how Windows forms the log path.

Right now TFW_PRINTF always expands to __attribute__((format(printf, ...))). MSVC does not accept that attribute syntax, so the header fails there. MinGW does accept it, but its plain printf archetype checks against the Microsoft runtime's rules, and the C++ runtime formats with its own C99 printf. That produces wrong warnings about things like %lld or %zu. So I am splitting the macro into three cases. Under MSVC without clang it expands to nothing. Under MinGW it uses gnu_printf. Everywhere else it keeps printf. Clang-cl still gets the attribute. I could have guarded each use site instead, but one macro in the header keeps every caller uniform.

The emulator's format helper spells out the raw attribute, so it should include this header and switch to TFW_PRINTF. Device-path logging on Windows will pass wide strings through %ls, and gnu_printf should still check those. setLogFolder will join with a backslash on Windows, so I am updating its comment to match. A test should pin down that setLogFolder produces the right separator on each platform. A build on MinGW with warnings as errors should show the wrong format warnings are gone.